The window program cannot publish a session to an MQTT broker the way the command-line `record` can. It should be able to, and it should remember the broker between runs: the address, the login, the CA file, the topic prefix, whether Home Assistant discovery is on, and whether publishing is on. That way the user does not have to set it up again at every start.

The settings header keeps the board, the dialog folders, window places, zoom, view scale, the expected-value line, the machine profile, recent files and the live view's token and on/off state. It has nothing for a broker. The GUI's MQTT dialog needs a place to keep its choice, and a single struct is simpler to pass than seven loose accessors. It carries the url, user, password, CA file, prefix (default "tobrak/", like the CLI's MqttArgs), haDiscovery and on. A defaulted operator== lets the dialog tell whether anything changed.

The password is stored in plain text in the settings file. When a password is set and the format is IniFormat, setMqtt narrows the file's permissions to the owner. Other cases:
- A prefix key that is missing keeps the default, but an empty one is kept as empty.
- `on` with an empty url reads as off.
- An unreadable file reads everything as unset, as the other values do.

Tests should round-trip a full choice, check that a stored empty prefix comes back empty, and check that on without a url reads as false.